The clip players, the extended display and the start of board temperature monitoring exist only as empty placeholders, so clips never play, the display never sets up its picture or JPEG pipeline, and temperature alarms are not watched. They need working implementations that the board driver runs for every format.

This file holds empty definitions for driver blocks that are not written yet. Its header comment says that once a block gets a real definition, the linker reports a duplicate until the placeholder goes. Real clip, display and temperature-monitor code is landing, so I drop mxTemperatureMonitorStart, mxClipInit, mxClipResetHeader, mxClipUpdate, mxClipUpdateOutputs, mxDisplayInit and mxDisplayUpdate here. I also trim the section comment so it names only the still players and crosspoint frame writer. mxFrameUpdate and the SDI/DVI group stay as placeholders. Deleting the stubs, not renaming the real functions, keeps the declarations in blocks.h as the single interface.

The real blocks also need changes elsewhere. In mxUpdateStage, the two clip calls swap places: the outputs are driven next to the filter update, and the clip update runs after the multiviewer. mxClipResetHeader now accepts -1 to mean all four players, so mxBoardInit resets them in one call instead of looping. The display needs a way to set a filter slot's resize parameters. Tests should cover the display pipeline in picture and JPEG modes across several formats: window, encoder and ME registers, shared-register writes and filter calls.